The USB stream base class can only drive one kind of transfer. Its slot bookkeeping works only on the stream's own data slot tables and lock. Every request it submits is wired to the data-transfer completion routine. A submission goes straight to acquiring a data transfer, with nothing able to run first. The coming USB Audio Class 2.0 stream needs to keep a second pool of requests under the same idle/busy discipline, complete them its own way, and send something ahead of each data transfer. The base class should allow all of this. Existing USB Audio Class 1.0 streams must behave exactly as they do now.

Today AcquireTransfer walks m_FreeSlots under m_SlotLock. It claims a slot by compare-exchanging the candidate into the matching m_BusySlots entry, which must be NULL. It clears the free entry and returns the transfer. ReleaseTransfer reverses this: it puts the transfer back in its free slot, clears the busy slot and reuses the IRP with IoReuseIrp. SendTransfer stamps the isochronous start frame, advances m_NextStartFrame by m_MillisecondsPerTransfer, fills the next stack location for IOCTL_INTERNAL_USB_SUBMIT_URB and sets UsbStreamIoCompletion. Only after that does it take m_SlotLock for its own bookkeeping. All three are tied to one table pair and one completion routine.

The USB Audio Class 2.0 stream needs more. It probably keeps its own pool of requests, such as the valid-alternates request its header mentions, alongside the isochronous transfers. That pool needs the same discipline: a transfer is in its free slot while idle and in its busy slot while it is being filled or is at the device. Copying the loop and the release sequence into the derived class would duplicate subtle lock-and-interlock ordering. So I am moving the bodies into AcquireSlot and ReleaseSlot. They take the lock and both table pointers. AcquireTransfer and ReleaseTransfer become one-line calls on m_SlotLock, m_BusySlots and m_FreeSlots, so the data path is unchanged.

The same reasoning applies to submission. I split SendTransfer so the frame stamping stays in SendTransfer, and the stack-location setup and lock bookkeeping move into SendRequest. SendRequest takes the completion routine as a parameter. SendTransfer passes UsbStreamIoCompletion, so its behaviour stays identical. A derived stream can then send a non-isochronous request without touching m_NextStartFrame and can route it to its own completion. One thing needs a look: SendRequest still takes m_SlotLock, not the lock that guards the other tables. I need to confirm that what it does under that lock is correct for a request from a second pool.

For the "something ahead of each data transfer" part, I am adding a BeginSubmission hook that the base class implements as a no-op returning success. SubmitTransferEx calls it only when QueryDevice succeeded, m_DeviceGone is false and IsRunning holds. It then checks the same three conditions again before acquiring a data transfer. A failing hook therefore suppresses the data transfer. So does a device that went away, or a stream that stopped, while the hook ran. The failure status flows out of SubmitTransferEx the way other failures there already do. Whether the hook can also be marked virtual needs to agree with the header.

There is an edge case in the loop bound. AcquireSlot keeps the limit of m_TransfersInFlight and USB_STREAM_TRANSFER_SLOTS, so any other table pair passed in must be at least USB_STREAM_TRANSFER_SLOTS long. Only its first m_TransfersInFlight entries will ever be used. ReleaseSlot indexes by Transfer->Slot, so transfers in the second pool need their Slot set consistently with their own tables. Other changes go alongside this one: the recovery path moves into ReferenceFunctionDevice and DrainAndCheckPort for reuse, and the alternate-setting selection is generalised. The bench's loopback device and function move into shared bench support so a second stream bench can use them.

The tests should pin down the following:
- A USB Audio Class 1.0 stream submits and recycles exactly as before: same start frames, same completion routine, and slots returning to free.
- Acquire and release on a separate table pair never touch m_FreeSlots or m_BusySlots.
- A request sent with a different completion routine reaches that routine.
- A hook that fails keeps the data transfer from being acquired or queued, and Queued reflects that.